The source no longer matches the project's formatting style: lines are still wrapped to a narrower width than the formatter now allows, and includes are not always sorted. The formatter should produce no changes on the whole tree, so that style checks pass and later diffs contain only real edits.

In `next_batch_len`, the saturating sum is a ternary split over three lines. If `size` exceeds the maximum `uint64` minus `sum`, it clamps to that maximum. Otherwise it adds `size` to `sum`. That wrapping fits a narrower column limit than the formatter now uses. The other files I am reformatting have the same problem: short wrapped declarations, comment alignment, a `case` body, and an unsorted include. I am running the formatter over the tree, not hand-editing spots, so the result matches exactly what a format check expects.

This is purely a layout change. The clamp condition, the early return when `i >= 1` and `sum > kBatchMostBytes`, and the return of `kBatchMostFiles` when `i + 1` reaches it all stay as they are. No behaviour moves, so I need no new test. The existing tests, including the saturation one I am rewrapping, should still pass untouched. A format check with no differences is what really pins this down.